Blocking calls on the Python Handle bindings (SendDeviceWakeup, SendHandleState, RequestStatus, Receive and GetHoldraStatus) cannot be interrupted today. When a script waits on a handle that never answers, pressing Ctrl-C does nothing until the library's own wait ends, and with no read deadline that may never happen. A user of the Python module should be able to break out of any device wait with Ctrl-C, or with any signal handler that raises, and get that exception in Python. The handle should act the same way as the arm bindings.

Each Handle method now wraps its device work in WithoutGil. That helper releases the interpreter lock for the length of the call and then re-acquires it. Releasing the lock lets other Python threads run. It does not let Python's signal handlers do anything useful, though. The main thread receives the SIGINT, but the handler only runs once control returns to the interpreter. The C++ wait loops, like the one in WaitForBytes, keep spinning until data arrives, a deadline passes, or the port closes. So KeyboardInterrupt is held back until the device call ends.

The shared binding header now has DeviceCall. It builds an InterruptScope, which on the main thread installs a cancellation check. About once a millisecond that check takes the lock and asks Python whether a handler raised. The library's waits honour it through the CancelPacer and Cancelled paths. After the work returns, RaiseIfInterrupted rethrows the pending exception. DeviceCall releases the lock by default, exactly as WithoutGil did. The fix for the handle is therefore a mechanical swap of WithoutGil for DeviceCall at every device-traffic call site: both Receive overloads, the deprecated one included, and the call inside GetHoldraStatus, so that StatusDict still gets the returned value. I use plain DeviceCall and not DeviceCallHoldingLock, because these calls released the lock before and should keep doing so. The OnReceive* callbacks do no traffic and stay as they are.

Edge cases. Calls from non-main threads leave the scope inert, so threaded users see no change. A void lambda must still compile through the is_void_v branch. SendHandleState must check user data with RequireUserData before any traffic. A test should point a handle at a stream that never answers, with no read timeout, deliver SIGINT from a timer, and assert that Receive raises KeyboardInterrupt promptly. A second case should do the same from a worker thread and confirm it is not interrupted.